The generic form-conversion engine hard-codes BDE class names such as TDatabase, TQuery, TwwQuery and TStoredProc in its property rules and in the alias scan. That means the engine knows product component classes it should not know about. The product layer should say which old classes play which roles. The Ky parser should also stop duplicating the engine's way of emitting a converted property. Conversion results must stay the same.

Today TFormParser::ConvertProperty compares objType against "TDatabase" and against two local string tables for the query classes and the classes with ParamData. TComponentReplacer::ScanDatabaseAliases also checks ClassName against "TDatabase". TKyFormParser carries a private Emit that rebuilds the TStringList and bumps PropCount through TFormParserUtils, which mirrors the base's EmitProperty. I'll put a roles struct on the engine's parser holding the database, query and param-dataset lists, with an exact-match Has, as a public member that the product fills. I'm not subclassing per rule, because the rules stay in the engine and only the class names are product knowledge. The product gets a BdeClassRoles factory and a kDatabaseClass constant, so the Ky parser's own TDatabase check uses the same name. Its constructor assigns the roles.

The Ky parser should switch to EmitProperty. That means the base's helper must be reachable from the subclass, and its comment should call it the one way a rule adds output. The tests construct the parser directly and never go through the product constructor, so the fixture must assign BdeClassRoles itself. Otherwise the empty lists disable every class rule. A test should pin down that Params.Strings, DataSource and ParamData still convert for the BDE classes. It should also check that alias scanning still finds TDatabase components.